The tool interface offers only two search profiles, copies and reimpl, so tool callers cannot ask for the balanced profile the command line is getting: copies found by structure whatever their names, with tiny units reported only when near-identical. The review tool also always orders groups within a tier by the closest pair's score, which lets a run of one-line look-alikes bury a single long copy. Tool callers should be able to pass profile "balanced" and choose a "rank" of score (the default) or impact (most duplicated lines first).

Today `read_match_options` turns the profile text into an enum with a single comparison: "reimpl" gives `Profile::Reimpl` and anything else gives `Profile::Copies`. `profile_spec` lists only "copies" and "reimpl" as allowed values, and its help text describes only those two. `review_specs` has no ordering argument, and `review_tool` never sets any ordering on its `args`, so the report uses whatever ordering the report layer defaults to.

The profile enum now has a third member, `Balanced`, and `profile_named` maps each of the three words to its own member. I'll use `profile_named(...).value_or(Profile::Copies)` here rather than add a second string comparison, so the tool and the command line share one mapping and a new profile cannot be missed in one of them. An unknown word still falls back to copies, which is what happens now. The allowed values on the spec should normally reject such a word before it gets this far. The help text gets a short clause saying balanced finds copies whatever their names and keeps tiny units only when near-identical. I leave the "recommended for CI" wording to the command line. The balanced search gates (no name threshold, the token minimum) are applied in `match_params` from the profile, so this file only needs to pass the profile through.

For ordering I add a "rank" text argument limited to "score" and "impact", with help that names score as the default, and `review_tool` reads it with `a.value("rank", args.rank)`. That read only works if the `Args` field holds text. The report layer takes a `Rank` enum, so I still need to check that the field is a string and that it is turned into `Rank::Score` or `Rank::Impact` before `rank_groups` is called, and that a missing value keeps score. Only the review tool gets rank, because ranking by impact is a report concern.

Tests should pin down four things. "balanced" must reach `Profile::Balanced`. A call with no profile must still give copies. The rank spec must reject a value other than "score" or "impact". A review with rank "impact" must put a long duplicated group ahead of a higher-scoring group of short look-alikes in the same tier, while the default keeps score order.